The statement report formats exact cent amounts with its own hand-written routine. That duplicates the project's shared money formatting, and the two could drift apart in sign or padding. Amounts in the report should be rendered the same way as money everywhere else in the application.

Right now centsText builds the decimal string itself. It takes the magnitude of the cents value, prefixes "-" when the value is negative, and writes magnitude / 100, a dot, and magnitude % 100 zero-padded to two digits. That works, but it is a second copy of money formatting that lives only in this report. Any later convention in the shared money code, for example around negatives or rounding, would not reach the statement. I'd rather route it through the project's money type, constructing from cents and asking for two decimals, and add the include for platform/text/money.h.

I still need to check what Money::toString(2) emits for negative values, for zero, for small amounts like 5 cents, and for large values. The output should be "-0.05", "0.00" and so on, exactly as before, because the statement text probably feeds comparisons or saved output. A test should pin these cases, including a negative sub-unit amount and the qint64 minimum, where the old negation would overflow.